The talk-and-containers part of the play screen still reaches back through the whole play screen for things it could be handed directly. These are the grid world's piles and maps, the cell views that rebuild a cell or refill a pile's pictures, and the object events that take a pending screen or an item-change event. Because of this, the screen stays a go-between for routine work, and its dependencies are hidden behind accessor calls. The unit should be given these collaborators itself, so that it asks the screen only for what only the screen does. Behaviour must not change.

Today STalkAndContainers holds only the screen, the player's place and the clock-weather. Every pile lookup goes through m_screen.GridWorld(): PileAt, NewItemPileAt and GetZoneMap in OpenFloorPile. The cell rebuild and pile refill in NotifyContainerClosed go through m_screen.CellViews(). The SetPendingScreen calls in OpenContainer, TalkToCreature and TalkToObjectNpc go through m_screen.ObjectEvents(), and so does the kEventItemChange send. The header comment even lists these as things it "asks of the screen". SPlayerActions already keeps its own m_gridWorld, yet Interact still calls m_screen.GridWorld() twice. So the same cleanup is due there.

I'll pass SGridWorld&, SCellViews& and SObjectEvents& into the constructor and keep them as references. Then I'll replace each screen accessor call with the member. I'm not adding a wider interface on the screen, because sibling units such as SDoors and SPrison already take m_gridWorld and friends in the SStateGame member initialisers, so this follows the established pattern. m_screen stays for Game(), the words and screen-stack handoff, and refusal messages. The header gains forward declarations and a rewritten comment saying what is now held directly. In SStateGame, m_talk's initialiser gains the three arguments. Member declaration order matters: m_gridWorld, m_cellViews and m_objectEvents are probably declared before m_talk, since m_objectEvents is already passed to an earlier member, but I should check the other two. Since only references are stored, an unconstructed target would be harmless unless it is used during construction. I'll also extend the ordering note about the player's steps keeping travel.

Nothing should behave differently. The same objects are reached by another path. A test should still check a few things. Opening an empty floor cell creates a pile and opens the bag view. Opening a container sets the pending screen to the returned value. Closing a pile with no object rebuilds the player's cell view. Closing with an object only refills that pile. The item-change event still goes to the script context's place, and nothing is sent when there is no context.